When a results file is saved into a folder whose name holds characters that Windows-1252 cannot represent (Greek, Polish, Chinese, emoji), the path line at the top of the block should show one "?" for each such character, the way Windows itself converts text. It must never contain the end-of-file byte 0x1A, which cuts the file short for older readers. Characters Windows-1252 does have, such as ü, €, and µ in the unit line, must stay as they are. The file itself must still be written under its real Unicode name. On Linux and macOS, a backslash at the end of a folder name is part of that name and does not act as a separator.

The results block starts with the full path of the file, written in Windows-1252 with CR LF line ends. ASCII and Latin text already comes out right. The µ in "Gesamtdiffusionsweg [µm]" is the single byte 0xB5. What I don't trust is the handling of characters outside the code page. Depending on the converter, they probably become the SUB byte 0x1A, or an emoji, being a surrogate pair, becomes two replacement characters. 0x1A is the worst outcome because DOS-era tools read it as end of file. The target is what the platform's own conversion does: one "?" per character the user sees.

I'll do the conversion myself and not depend on whatever QStringConverter substitutes. Walk the string by code point, so a surrogate pair counts once. Map each code point that Windows-1252 holds to its byte, including the 0x80–0x9F block with € as 0x80, and write "?" for everything else. This gives the same bytes on every platform. The encoding of the unit line and of the remaining block lines must not change.

A second issue is in how the folder and the file name are joined. If the folder already ends in a separator, no slash is added. The Windows case "C:\" plus "a.txt" becoming "C:\a.txt" has to keep working. On other systems, though, a trailing backslash is an ordinary character in a folder name. Treating it as a separator there would put the file next to the folder instead of inside it. So only the platform's own separator may count, with "/" always accepted, and the backslash accepted only under Q_OS_WIN. The existing rows for the root, a subfolder and an empty name must still give the same results.

Encoding only the text of the path line must not affect the file system call. The file has to be opened under its real Unicode name, for example "😀.txt" inside "数据_Ωμέγα". Only the path line written into the file gets the "?" form. I still need to check that speichere passes the QString straight to QFile and never goes through a byte conversion.

For tests, a data-driven case covers Greek, Polish (with ó staying as 0xF3), Chinese, an emoji between ASCII letters that must become a single "?", and a name that is fully in Windows-1252 ("Müller_€"). It checks the first line, that no 0x1A appears anywhere in the block, and that the unit line still has 0xB5. A second test saves into a real temporary directory with such a name, confirms the save succeeds, and reads the file back under its Unicode name. Its content should start with the path in "?" form followed by CR LF. The path-joining data gets the backslash row on non-Windows systems and keeps the drive-root row for Windows only.